Several test files each keep their own private copy of the expected text for a record error's display: the bold-on and bold-off escape codes, a string-repeat helper, and the heavy-line rules that open and close the "Backtrace" block. These copies are written in slightly different ways, but they all describe the same output. If the display format changes, every copy has to be found and fixed by hand, and a missed one fails in a confusing way. I want one shared definition of that expected text for all the tests, with the assertions kept exactly as strict as they are now.

In the Frame test file, the short-frame display test defines its own kB and kR escape strings (bold on is "\x1b[1m", bold off is "\x1b[22m") and a repeat helper taking a string_view and an int count. It builds the open rule inline as a space and U+257A, then 20 U+2501, then "┅ Backtrace ┅", then 20 more, then U+2578. The close rule is a space and U+257A, then 53 U+2501, then U+2578. The test strips the escape codes from the display, splits the rest into eleven lines, and compares line 1 and line 9 against these rules.

The same constants and rule builders exist in other test files. The error display test has kB, kR and prebuilt kOpenRule/kCloseRule. An end-to-end test has kBold, kPlain, repeated() and open_rule()/close_rule(). Another end-to-end helper builds the rules with raw loops. A JSON reader test has its own repeated(). Each copy is a separate place where the format can drift. I'll move all of this into one support header that provides kBold, kPlain, repeated, backtrace_open_rule() and backtrace_close_rule(), and have each file include it. I'm choosing rule functions that return the bare rule, without the surrounding newlines, because callers frame it differently: one adds "\n" before and "\n\n" after, and another prefixes every line with an indent. A constant that already includes the newlines would only fit one of them.

In this file, the loop that strips styles now iterates over test::kBold and test::kPlain, and the two rule lines compare against the shared functions. The string_view include goes away because nothing here uses it anymore. The behaviour to preserve is byte-for-byte equality: the shared rules must reproduce exactly the 20/20 and 53 counts and the same code points. The existing rule assertions on line 1 and line 9 already pin that down, so if either of them breaks, the shared helper is wrong rather than the display.